On a 1024-pixel window, the invoice details screen sits beside the shell's sidebar and still picks the two-pane wide layout. That leaves the details pane too narrow to show the printed invoice page whole. The wide layout should only appear when the pane beside the list can hold the page. Otherwise the screen should show one pane at a time, with the header's back arrow.

Today isWide() looks only at layoutWidth(), which is the width of the window or its top-level widget, against 900. It ignores how much of that width the screen actually gets after the shell's sidebar takes its share. applyPaneVisibility() then pins the list at 320 and hands the rest to the details pane, which can come out narrower than the widest page layout needs. I'll keep the 900 window test, since it still drives the header classes, and add a second check. The screen's own width, less the list pane and the one-pixel divider, must be at least a minimum details width. That minimum is the widest page's least width plus the pane's padding on both sides and its scroll bar. The 320 becomes a named constant, shared by applyPaneVisibility() and headerRoom().

One edge case is the first rendering. The screen is built inside the shell's body and has no real size until the body lays it out. Until the widget has been resized, I use the parent's contentsRect() width instead. isCompactHeader() becomes simply !isWide(), so the header and the panes always agree. A test should check three things: a 1024 window beside the sidebar gets a single pane, a wide enough window gets both panes, and the choice made before the first layout matches the one made after it.